The check for whether the settled-totals triggers are still in place exists twice. Schema setup checks each trigger name one by one, while the balance readers count the triggers with a separate query. The two can drift apart, so setup might keep the totals while the readers decide they are stale, or the other way round. There should be one shared definition of "the triggers are intact" that both sides use.

Today set_up_settled_totals decides whether to keep the settled totals from two things. First, the four tables must exist. Second, each name in store_sql::kSettledTotalsTriggerNames is checked through a local trigger_exists helper, which sends one sqlite_master query per name for as long as every earlier check has passed. The balance code has its own private settled_totals_kept in an anonymous namespace. That one runs kCountSettledTotalsTriggers and compares the count against the size of kSettledTotalsTriggerNames. It decides between the fast kSumRealized path and kSumRealizedFromRows, and between kOtherCurrenciesRealized and kOtherCurrenciesRealizedFromRows. Two rules for one question is the real hazard. If the count query ever matches names differently from the per-name loop, setup and the readers disagree about whether the totals can be trusted.

I'll move settled_totals_kept into store_detail, with the declaration in sqlite_support.h and the body in sqlite_support.cpp. That file then needs store/store_sql.h and <iterator> for std::size. Setup will combine the table checks with that single call, and trigger_exists goes away. I'm keeping the count query over the per-name loop because it costs one statement instead of one per trigger, and the readers already rely on it. The balance callers need to qualify the call as store_detail::settled_totals_kept.

Tests should pin down two cases. With one trigger dropped, setup rebuilds the totals and the readers fall back to the row-based sums. With all triggers present, setup returns early.